The page benchmark only compares the course's page opening against a hand-built Qt floor and a QUiLoader peer. That leaves no sense of how close we are to the fastest possible. The wanted outcome is a lower bound: the page's own pixels shown as a single picture. It should be interleaved with the other ways, and it should also be runnable alone with `--only limit` for profiling.

Today runPageBench runs three ways per page: course, floor and peer. They are interleaved across rounds, and the results go into three-wide arrays of samples, wall times and last sizes. The header comment and the `only` parameter both name those three. I want a fourth way, the limit, which sets a ceiling on any page implementation. Before timing, I open each course page, wait for it to paint, grab its client, and close it. Each timed iteration then only puts a QLabel holding that pixmap into the floor host's area. Anything that opens and paints slower is doing more than putting the same pixels on screen.

Grabbing live beats loading stored images because it uses exactly the pixels and size the course produced. The arrays become four-wide. The header row gains a "limit (its pixels)" column and a "/limit" ratio. The header comment and the `only` documentation need to mention limit, and so does the suite's usage line. I am also recording process CPU next to thread CPU, because painting may happen on other threads. A test should pin down that `--only limit` runs alone and prints nothing.